While one process holds the log file's mutex, every other process's writes go into an in-memory queue. Once that queue reaches its size bound, further lines are dropped without any notice, so the log loses lines exactly when contention is heaviest, and nobody can tell. I want no line lost while its writer is alive. When the queue is full, the writer should slow down and wait for its turn at the file instead of discarding what it was asked to log. The tests should reflect this and no longer expect lines to be dropped.

Today `Append` checks `queued_bytes_ + bytes.size() > kQueueLimitBytes` and returns early, so a line that would push the queue past the bound is silently discarded. `Write` with `wait == 0` only tries the mutex, so while another process holds it the queue fills up and later lines vanish. The header even documents this as intended: only an unbroken run of the oldest lines reaches the file. The existing test `TheQueueKeepsTheOldestLinesUpToItsBound` pins that loss down: it fills the queue, then expects two further lines and one written after release to be missing.

I would stop dropping lines in `Append` and let the queue grow. In `Write`, if the caller asked not to wait but the queue is at or past the bound, I treat the call as if `wait` were 1, so it blocks on the mutex and flushes everything. I check the bound under `queue_lock_` in a small private helper. A bare `Append` can still push the queue past the bound, since only `Write` takes the mutex. The next `Write` then blocks and drains it. Memory is therefore bounded roughly by the limit plus whatever arrives between writes, which I accept in exchange for losing nothing. The header comment needs rewriting to describe the back-pressure.

The test should queue `fits` lines through `Write` while a `Holder` owns the mutex, then `Append` one more line past the bound. Next it starts a thread whose `Write` should block. After a short sleep the test asserts that the thread has not finished, releases the holder, joins the thread, and checks that the file holds the first line, all queued lines, the appended line, the blocked line and a final line, in that order. That needs `<atomic>`, `<chrono>` and a sleep helper.